The face-painting code for the eyes and brows is not consistently formatted. Several path-building calls in `paintEye` and `paintBrow` run past the line-length limit the rest of the code keeps to. Others wrap their arguments differently from the calls right next to them. This makes the geometry hard to read and compare side by side. It also makes any automated format check complain about the file. Bring these lines into line with the project's formatting. Keep the drawing exactly as it is: the eyes, creases, lids and brows must render pixel-for-pixel the same.

Right now `paintEye` builds the eye outline as a closed path from `inner` to `outer` and back with two `cubicTo` calls, then draws a separate crease path above it. Later it builds a `lid` path for the lash line from three `cubicTo` segments. `paintBrow` builds the brow shape `b` from three `cubicTo` segments and closes it. All of these pass two `QPointF` control points and an end point, each computed from `ex`, `ey` or `y`, `hw`, `hh`, `side`, `lift`, `arch` or `squint`. The trouble is only in layout. Some calls put both control points on the first line and push it well past the column limit. Each of the three brow calls has all three points on a single very long line. Meanwhile the second eye segment already splits one control point per line.

I think these lines were written or edited by hand and never went through the formatter. The same kind of overlong lines probably exist elsewhere too. The test cases for the menu window, the accessory painters such as `glasses`, `beret`, `knitHat` and `scarf`, and `paintStartPicture` look like they need the same treatment. I still need to check each of those files rather than assume. The cleanest approach is to run the project's formatter over the whole tree, so every file ends up wrapped by the same rule.

The code does suggest another option. `inner` and `outer` are already named points, so I could pull each control point into a named local, which would shorten the lines. I'm not doing that. It would restructure code whose numbers are hand-tuned, give names to points that have no real meaning, and mix a refactor into what should be a pure layout change. Applying the formatter's wrapping keeps every expression and argument in place. A reviewer can then confirm that only whitespace and line breaks differ.

The result follows the formatter's usual pattern. For the `eye` and `lid` calls that run long, the two control points go on separate lines and the end point, `outer`, joins the second control point. For the crease and the later lid segments, each point gets its own line, aligned under the opening parenthesis. For the brow, the two control points share the first line and the end point drops to a continuation line. These breaks differ slightly from one another because the formatter fits as much as it can per line. That is acceptable, since the layout is now something a tool reproduces rather than a matter of taste.

There are no behavioural edge cases, but I need to be careful. Nothing in the arithmetic can move. For example, `ey - hh * 1.45 - lift * 0.6` and `y - arch + 3.6` must stay exactly as written, and the argument order of every `cubicTo` must be preserved. Swapping a control point and an end point while rewrapping would compile fine and quietly bend the curve. The `closeSubpath` calls, pens and gradients stay where they are.

For verification, the build has to compile cleanly. Whatever rendering tests the project has for faces and the start picture should produce identical images. A direct check is to render a few `Woman` faces with different `eyeTilt` and squint values before and after the change and compare the images pixel for pixel. Running the format check over the file afterwards should report no changes. That confirms the layout is stable and won't drift again on the next edit.